A delivery kept for the team database can be pushed as soon as it is delivered, before the run has reported which cards closed. A push in that gap, from a concurrent sync or another run's start, tells the team of fewer closed cards than the run reported. Such a delivery should wait until its closed cards are counted, and should not be stranded if its run dies first. Pushes the server refuses should also stop being fatal. The journal should record them, with the server's reason, so they can wait, be listed and be retried.

Today `Deliver` writes the history row and, when there is a team tag, calls `outbox.Keep` in the same transaction. The delivery is pushable as soon as that commits. `ReportClosed` runs later, once the workbook is written, and only records the closed cards through `closed.Report`. Anything that pushes in between, such as the sync loop or `PushKept` at a run's start, sends the delivery with no closed cards. Nothing ever corrects that.

I want the delivery kept unpushable until `ReportClosed`. The release has to happen inside the same transaction as the closed-card write, so that no push falls between the two. A plain "not yet" flag in the outbox would be enough for the happy path. But a run that crashes before reporting would leave its delivery stuck forever. So the holder also keeps a lock file beside the journal, named by the history id. `Keep` now hands back the `QLockFile`. Once the write commits and the id is final, `Hold` keeps it alive in the journal. `ReportClosed` calls `outbox.Release(deliveredRunId)` in its transaction, then `Unlock` afterwards, which probably drops the lock file. When a journal is opened, `RecoverUnpushable` should treat a delivery whose lock no longer has a live holder as pushable with no closed card. That is the documented fallback. If the write throws instead, `kept` is simply destroyed with `Deliver`'s scope, which probably releases the lock.

Some edge cases need care. When there is no team, `kept` stays null and `Hold` is skipped. `ReportClosed` is called even with no cards, or with id 0, and must still release; with id 0 I expect `Release` and `Unlock` to do nothing. `Write` now takes a post-commit callback in `ReportClosed` as it already does in `Deliver`. I still need to check its overload accepts a void callback there.

For refusals I add `FailTeamDelivery` and `FailTeamObservation`. Each counts a failed push and keeps the server's reason under the same full-sync write. This lets the sync code stop throwing on a refusal and set the item aside. The other changes (outcome counts, `AddKept`, the set-aside listing, the `retrySetAside` option) depend on these journal calls and on the outbox tracking attempts. The outbox class itself still needs `Keep` to return the lock, plus `Hold`, `Release`, `Unlock`, `RecoverUnpushable`, `Fail` and `FailObservation`.

Tests should cover several points. A delivery just delivered is listed as unpushable and skipped by a push. After `ReportClosed` it pushes carrying the closed count. A delivery whose holder has gone, with its lock left behind, becomes pushable when a fresh journal opens. A live holder's delivery is not stolen. `ReportClosed` with no cards still lets the delivery go. Repeated refusals accumulate the count and keep the latest reason, and an unknown run id does nothing.